When the demo starts with music enabled and the music file can't be loaded, it plays silently with no explanation. The user should be told that the music could not be loaded and that the demo is continuing without sound. This should not repeat a warning already given when no sound device exists.

Today LoadDemo calls InitMusic(MainWindow.Wnd), ignores its result, and then calls LoadSample(MusicFileName). If the sample fails, MusicSample comes back negative and goes straight into PlaySample, so the demo runs without music and says nothing. I'll keep the bool from InitMusic and show a notice only when the device initialised but MusicSample < 0. The notice names MusicFileName and says playback continues without sound. I use ShowNotice from platform/Message.h rather than a blocking error. A missing track is fatal, but missing music isn't.

The edge case is a missing audio device. Then InitMusic has probably already told the user, and LoadSample would fail as well, so a second message would be noise. That is why the condition depends on the device flag. With options.Music false we return early, which doesn't change. A test should check three cases: one notice for a missing file when a device is present, none when there's no device, and none when the sample loads.